Every control kind is written out in more than one place: the kind enumeration in the model header, its own row builder declared in that header, a container check on Control, the row in the table of kinds, and a switch in the export-ui test that maps each kind to its plain Qt class. Adding a kind means editing all of these lists, and it is easy to miss one. A new kind should be added in a single place, next to its own row. The parameter-cards test should keep checking the same things about the sixteen cards once the kinds are referred to in that new way.

Today ControlKind is an enum class in the model header with nine values, from Label to Timer. Beside it sits kindName, which gets a kind's name from its row in control_kinds.h. The header also declares every row builder (Label, Image, Line, GraphicalButton and the rest) and a Control::isContainer that compares against Frame and PictureBox. The table of kinds repeats each enum value next to a name string. The export-ui test has its own switch, expectedClass, that gives each kind's plain Qt class. That makes four or five lists that all have to grow together. A kind's identity really lies in its row and its name, so I am turning ControlKind into a small struct that holds a std::string_view name, with equality defined by that name. Each kind then declares its constant in a namespace `kind` beside its row builder. The header keeps no list of kinds at all, only makeControl, which every builder starts from.

I could have kept the enum and moved the class names into the table. But the enum is still a central list that every new kind has to touch. A tag type compared by name also keeps the dump wording and the identity from drifting apart. Equality still works, so code that only compares kinds keeps its meaning; it just names the constants as kind::Label and so on instead of ControlKind::Label. The container check leaves Control. Whether a kind holds children is already a property flag (`children`) in its row, so the row table can answer that, though I still need to check where isContainer is called.

The table in control_kinds.cpp loses its separate name column and gains a plain-Qt counterpart column. It also picks up plainLabel, plainImage, plainLine and plainGraphicalButton declarations next to the build functions. The export-ui test then asks the row for the expected class instead of using its own switch. For the first four kinds the plain functions are declared next to their builders. I have not yet checked how the toggle, frame, picture-box and timer rows fill that new column. Because Control's kind member loses its default of Label, every Control now has to be made through makeControl or given a kind explicitly. Any place that relied on a default-constructed Label has to be found and fixed. Comparing string_views is a content comparison, so two constants with the same name would count as equal. Each kind's name must therefore be unique, and the table is the natural place to enforce that.

In this card test the only edits are mechanical. It includes model/controls.h, where the kind constants are probably declared, and every ControlKind::X becomes kind::X. These uses cover the 42-point number labels, the tab-index checks on labels and the close button, the first control being Command1 as a CommandButton, the count of exactly one CommandButton, the rule that only Label, Line, Image or CommandButton appear, the line reach and border widths, the heiti font on labels, and the stretched images. None of them needs more than equality.

QCOMPARE on two ControlKind values needs operator== and, on failure, some way to print them. The friend constexpr operator== covers the comparison. I should confirm the failure output is still acceptable without a toString overload, though it only affects diagnostics.

The test's assertions don't change: the same kinds at the same positions, the same counts and the same tab indices. If the card test passes untouched apart from the spelling, the new ControlKind compares the same way the enum did.